The code base's recursive locks (the plug-in's command lock, the scheduler's fire guard, the translator's and queue controller's state locks) each use the standard library's recursive mutex directly. They should all go through one shared platform-level recursive lock, so their behaviour can be managed in one place.

Today TzolPlugin holds CommandLock as a std::recursive_mutex. DispatchCommand, ShowOptionsDialogCall and ReloadInstancesSharingSettings take it through std::lock_guard or std::unique_lock. Re-entry matters here. The comment in ShowOptionsDialogCall says the host's callbacks on the same thread re-enter the lock while the dialog is open. ReloadInstancesSharingSettings locks other instances one at a time. So the replacement must be truly recursive and must meet the lock/unlock requirements of lock_guard and unique_lock. I would rather swap the type in every class than leave some on the standard type, so every recursive lock in the project has one definition.

The header for the platform type goes into the plug-in header. Every guard's template argument has to change with the field, here and in the scheduler, translator and queue-controller files. LockExchange and EventsLock return a unique_lock by value, so the type must work when that lock is moved. A test should show that re-locking on one thread does not deadlock, that a second thread is excluded until the lock is fully released, and that a returned unique_lock still unlocks correctly.